The image layer carries leftovers that no longer mean anything. Every image keeps its own copy of the mask colour, though masking already happens when the picture is loaded or grabbed. There are mipmapped and dynamic flags that nothing honours, and created images quietly get the dynamic flag added. The PNG encoder can only write RGBA, so screen captures must be forced opaque before writing, and they are saved with an alpha channel that carries nothing. The image API should lose these leftovers, and captures should be written as plain colour. Loading a picture from a directory path should also be shown to give no image.

Today `ImageData` stores `mask_r`, `mask_g` and `mask_b`. The image tests check that a masked load and a grab both record 200 there. `ImageFlag` defines `kMipmapped` and `kDynamic` next to `kMasked` and `kFiltered`. `create_image` ORs `kDynamic` into whatever flags it is given, which is why the test expects `1 | svc::kDynamic`. The flags test sets the auto flags to the bare number 9, which is masked plus dynamic. On the PNG side, `encode_png` always packs four bytes per pixel and writes `PNG_COLOR_TYPE_RGB_ALPHA`. The capture writer `write_png` copies the whole frame and ORs `0xFF000000` into each pixel so the alpha it writes is opaque.

None of this does any work. The mask colour is turned into transparency when the picture is decoded or grabbed, and the tests already check that the mask pixels come out as `0x00...` values. So the per-image copy of the mask colour is dead data. Mipmapping and "dynamic" images describe a texture-upload renderer, not this software one. The font code asks for `kFiltered | kMipmapped`, and the world fixture asks for `kMasked | kDynamic`, but only because those names exist. The back buffer's alpha is always opaque, so RGBA captures waste a channel, and they also need a full copy of the frame first.

I'll remove the mask fields and the two unused enum values. `create_image` will then keep exactly the flags it is asked for, or the auto flags when it gets -1. For the encoder I'll give `encode_png` a required `PngChannels` argument, either `kRgba` or `kRgb`, rather than a default. That way every caller has to decide what it keeps. `kRgb` packs three bytes per pixel and writes RGB colour type, so `write_png` can pass its pixels straight through with no copy. Another option is to keep forcing opacity and writing RGBA, but that keeps both the wasted channel and the copy. The encoder's write helper needs to take the colour type instead of hard-coding RGBA, and the row stride has to follow the byte count per pixel.

For edge cases, RGB encoding must drop alpha and leave the colour bytes alone. A half-transparent `0x80405060` should decode as `0xFF405060`, and fully transparent black as `0xFF000000`. The decoder should report `has_alpha` as false for such a file. The early return for null pixels or a width or height of zero or less must hold in both modes. A directory given as a file path should give no image and no font. Whether the loaders already reject it cleanly, or try to read it and fail some other way, still needs a look.

Other things have to follow. The test fixture stops passing `kDynamic`. The text test expects font flags of just `kFiltered`. Every other user of the mask fields or the removed flags needs updating, and I should search the project for them. The world fixture's `open_graphics` call also drops its trailing argument, which probably goes with the removal of the dynamic and mipmapped flags. That signature change needs checking where it is defined.

In the tests, the flags test should use a named `kMasked | kFiltered` constant instead of 9. The created image should have exactly `kMasked`, and the `mask_r` assertions go away. The PNG round trip should cover both modes: lossless in RGBA, and opaque with unchanged colour in RGB. It should also check that bad input gives empty bytes. The test for missing sources should add the temporary directory as a path that gives no image.